When a board is shifted wholly off the page, the PDF and print path should report a failure with a clear message rather than quietly produce a blank sheet. When only part of the board falls off the page, the command line should still print it but warn that some copper was cut off. Today a user gets no warning.

The present check, boardShowsOnPage, only answers yes or no: whether any tile copy overlaps the printable area. The pdf command uses it to refuse a wholly off-page board. A board half off the page passes silently, though. I am turning the check into a three-way boardOnPage returning Off, Partly or Wholly. Off means no copy overlaps. Wholly means every copy's corners sit inside the page, with 0.01 mm of play for rounding in the mapping. The command still fails on Off. After a successful print on Partly, it writes a warning to stderr that names --shift and --scale. The existing edge test, which shifts the board by -99,0 so one millimetre stays on the page, should now expect that warning. The plain run should expect empty stderr.

The printing path should probably report the off-page case too, not only the command line. So the PrintPdf failures test gains a row whose job has options.offsetX set to 6000, which puts the page start more than a board width to the right. That row expects "The board lies wholly off the page". To let each row carry its own job, the tuple gains a PrintJob field. The other rows keep a plain jobFor(objects) job. Where printPage raises this error still needs a look.